The session core handles "the mail program ended its stream" and "the mail program's connection is gone" in two near-identical handlers that repeat the same guard, flag setting and line draining. They should share one path so a later fix to one cannot be missed in the other, with no change in behaviour.

Today clientInputEnded returns early if the session has ended or input has already ended. Otherwise it sets inputEnded_, defers to the line being handled when handlingClient_ is set, and then runs handleClientLines and afterClientLines. clientClosed does the same, but guards on clientGone_ instead and also sets clientGone_, since a vanished connection implies ended input. The tail of clientClosed after handleClientLines probably matches too, but I should confirm that before merging them. I will move the shared body into one private member that takes a `gone` flag, declare it in the header, and turn both public handlers into one-line calls.

The guard must pick its flag by kind. A close that arrives after an input end still has to go through and mark clientGone_. An input end that arrives after a close finds inputEnded_ already set and stops. Writing the flag update as clientGone_ = clientGone_ || gone keeps it from being cleared on the input-end path. Because this is a pure refactor, the existing session-end tests should pass unchanged. The useful case to pin down is an input end followed by a close.